Where the line stands (tick count, phase start, position) and the booked test currently live as process-wide globals. They start out right only because the main window calls a reset when it is built. Anything can read or write them, and tests have to set them up and reset them by hand. Each main window should own its own session and booked test, with correct start values from construction. Stations, handlers and calibration views should reach them through the window.

Today `lineSession` and `bookedTest` are extern globals. The `TMainForm` constructor calls `resetSessionState()` to give them their start values. `sequencerTick` increments the global tick count, and `SilentBoard`, `StationEvents` and `LineSeat` probably read the globals directly. Because a default-constructed `LineSession` and `BookedTest` already hold the start values, I can drop the reset function entirely and make both of them members of the main form. I'm placing them ahead of `stationSeat`, `stationEvents` and `silentBoard`. Those take references at construction, and this ordering makes it clear what they bind to.

Each user then gets a reference: `LineSeat` takes both objects, `StationEvents` the session, `SilentBoard` a const session, and `sequencerTick` the session as its first argument. Timer2 should hand the tick count to `guidanceFrameTimer`. The calibration views take positions of their own, so the window interface gains a `session()` accessor and the form overrides it. The extern declarations and the definition file go away. Any remaining readers of the globals, such as the load harness, need to go through `MainForm`. The session-state test should simply check a fresh `LineSession` and `BookedTest`: zero ticks and phase start, `noTestPos`, an empty plan, no reinspection, an empty plate and default axle loads.